Finishing a headless picture currently tears down every other OpenGL context in the process. When one HeadlessGL instance is released, it terminates the surfaceless EGL display. That display is shared by the whole process, so any context still alive on it is destroyed, including one a widget has deliberately kept, such as the TrailFrames context. We want one finished headless drawing to leave other live contexts working. The shared display should be shut down only once nothing in the process still uses it, and this must also hold when instances are used from different threads.

Right now HeadlessGL::begin gets the surfaceless Mesa display through getPlatformDisplay and calls eglInitialize on it. release then calls eglTerminate as soon as this object's context is gone. EGL hands back the same display for the same platform and native display, so every HeadlessGL in the process shares it. eglTerminate ends all contexts on it, including a long-lived context another part of the program still holds. That is the bug: one short render kills another renderer's kept state.

I'll keep a process-wide count of users, guarded by a mutex. In begin, I take the lock, call eglInitialize, and increment the count only if that call succeeds. A failed initialise must not add a user, or the display would never be terminated. In release, under the same lock, I decrement the count and call eglTerminate only when it reaches zero. I put eglInitialize inside the lock so it can't race with a terminate from another thread. The EGL_NO_DISPLAY check moves out on its own and keeps the same failure message.

Some edge cases. release only touches the count when display is set, and display is set only after a successful initialise, so the count stays balanced even when begin fails later, for example in eglBindAPI. I could have simply never terminated the display. But then the driver would stay loaded for the life of the process, so counting is the cleaner fix.

Separately, the widget's connection to aboutToBeDestroyed should be tracked and disconnected in the destructor and before each re-init. A test should render a headless PNG while a kept context is alive and check that the kept context still works afterwards. Since Mesa now unloads its driver at the final terminate, the leak-check build probably needs detect_leaks off for the PNG subprocess.